While a device's detail window is open, its LEDs flash, but each flash frame carries the MAC of whichever table row is currently selected. Selecting another row, or a refresh that empties the list, makes the opened device stop flashing. When the window closes, the off frame can also go to the wrong device or not be sent. Both kinds of frame should always name the device the window was opened for.

Right now udpSendCmdLedsFlashSlot calls currentRowMac() on every timer tick, and closeSubWindowSlot does the same for the off frame. Frames still go to targetAddress, which is fixed when the window opens, so selecting another row gives frames that pair one device's IP with another device's MAC, and neither device acts on them. If a refresh empties the table, the tick skips sending and the off frame is never sent, so the device is never told to stop flashing.

The socket already holds the target IP, so I'll store the MAC beside it as a targetMac member with a setter and a const getter. cellDoubleClickedSlot sets it from the MAC it already has. The tick and the close handler then read only the stored value, and the skip branches go away.

Tests must change too. The flash test should show that frames keep naming the first MAC after another row is selected and after the row count drops to zero. The test for a tick with no row goes away. The main-window case for a refresh before close should now expect exactly one off frame carrying the opened device's MAC.